The render code is still reached through a long list of global reference aliases declared in the shared header, such as displayModes, screenWidth, fullScreen, presentParameters and renderStatus. Each one is only another name for a field of a grouped display object that already exists. Having two names for the same state makes it hard to see what belongs together and what the test reset restores, and it lets new code keep using the loose names. Those aliases should be retired so that the display, frame clock, view and input state are reached only through their owning objects, with no change in behaviour.

Today the device code in this file reads and writes display state through bare names: displayModes, currentModeIndex, fullScreen, screenWidth, screenHeight, presentParameters and renderStatus. The header declares these as extern references bound to fields of renderDisplay. The same header also declares references for the frame clock, the view and fog values, and the window input. So FillPresentParameters fills a global-looking presentParameters, CreateRenderDevice stores currentModeIndex and sets RS_DEVICE_READY in renderStatus, and RestoreLostDevice and ChangeDisplayMode clear bits in the same flag word. All of this already lands in renderDisplay, just under a second name.

The trouble is the doubled naming, not any wrong behaviour. A reader of FillPresentParameters cannot tell that screenWidth and fullScreen live beside presentParameters in one struct. The header comment says the display, frame clock, view and window input go back to their start values in tests. That is easier to trust when every use reaches the state through those grouped objects.

I will delete the reference aliases from the header, apart from startDirectory, which stays as it is. Then I spell out the owner at every use. It is tempting to keep the aliases and only add more grouped objects, but then both styles live on and the header keeps growing. A local `auto& d = renderDisplay` in each function would also save typing, but it hides the owner again. I'd rather write renderDisplay.screenWidth in full, even where lines get long. Three spots need rewrapping: the bounds check in CreateRenderDevice, and the mode index check and the window creation call at start-up.

The behaviour must stay exactly the same, so I need to copy the conditions exactly. CreateRenderDevice takes the listed mode only when fullScreen is set and modeIndex is at least 0 and below the size of displayModes. Otherwise it asks the adapter for the desktop mode. ChangeDisplayMode returns early when the index equals currentModeIndex, and rejects indices below zero or at or above the list size. Windowed is set from fullScreen == 0, and the refresh rate is 0 when windowed. SetBackBufferSize gets the new width and height after they are stored. device, d3d, mainWindow and currentVertexBuffer are not among the aliases I am removing, so they stay as they are.

Removing the declarations will break every other file that still uses the bare names, and the compiler will find them for me. I expect start-up to need renderDisplay for the mode list, screen size and fullScreen. It will also need frameClock.lastFrameTick in the main loop, and probably levelCounters.firstLevel and profileState.currentUser if those aliases go in the same sweep. Other places using the frame counters, camera, fog, mouse or appPaused names still need a look, and each should be pointed at its owning object.

The existing tests should only change spelling. The display-mode list test should check renderDisplay.displayModes, and the device tests should check renderDisplay.renderStatus for RS_DEVICE_READY after success and its absence after total failure. The windowed test should still find an 800 by 600 back buffer in the desktop format, with Windowed true, a refresh rate of 0, and currentModeIndex at 3 even though mode 3 was not used. The full-screen test should still take the chosen mode. If these pass unchanged in meaning, the rename is faithful.